The code base still uses the Delphi-style "T" prefix on its types: TSubstance, TSubstanceList, TGasSubstance, TCondSubstance, TMarkupDelegate, TElementInfo. The substance chooser helpers, their header, the tests, the CLI formatters and the fuzzer all spell these names. The prefix should go, so the names follow the project's C++ naming and read consistently across the library, the dialogs and the tools.

The chooser helpers ChooserRows, ChooserPolynomialRows and ChooserResultText take const TSubstanceList& and const TSubstance&. The SubstanceFilter alias is a std::function over const TSubstance&. Dropping the prefix means renaming TSubstance to Substance and TSubstanceList to SubstanceList, with the matching gas and condensed subclasses. These helpers only read fields such as Name, DbIndex, PolyCount and IsGas(), so their bodies stay as they are. Only the parameter types and the local reference in the loop change.

Two clashes come up. SubstanceChooser has a member pointer named Substance, which would now shadow the type, so I rename it Chosen in FillLists, Execute, ResultText and SubListClick. TransitionChooser's default argument uses a global list called SubstanceList, which now collides with the type name; I rename that global to FoundSubstances. The header declarations, the CLI FormatSearch and FormatInfo, the fuzzer and the tests all need the same renames, and probably other callers do too. No behaviour should change. The existing chooser tests, rebuilt with the new names, still pin down the filtered row indices, the polynomial rows and the result text.